When a settings value is refused, for example because it is too long or is not a number, the error message names the raw database column instead of the field label the user sees. The message should use the visible, translated field caption, so users can tell which field to fix.

Today SettingsGrid::write passes the row's column to configedit::setSetting. Each refusal message, whether "cannot be changed here", "holds at most N characters" or "takes a number", formats that column name. The user only ever sees the translated row caption in the vertical header, so the message points at an identifier they cannot find on screen. I want setSetting to take a display name as well. It should fall back to the column when that name is blank after trimming, so any caller without a caption still gets a sensible message.

In the grid I derive the name from captions_ through the translator, the same way showCaptions does. I use simplified() so header line breaks collapse, and I use "This field" when a row has no caption. Tf_config's printer edits, combos, checkboxes and FREEBYQTY calls must pass their captions too, with a trailing colon stripped. A test should enter an over-long or non-numeric value and check that the message names the translated caption, not the column.